Printing results from the window commands currently fails silently when the printer cannot start, for example when no printer is installed or the chosen output file cannot be written. The user should get an error message explaining why nothing was printed, while the command-line printing path keeps its own reporting. The wait-cursor guard is also duplicated in two files and should be shared.

Both this file and the printing file define their own private Espera struct. It calls CursorEspera(0) on construction and CursorEspera(1) on destruction, so the cursor comes back on every exit. I want one guard that lives next to the CursorEspera declaration and is called CursorDeEspera. I am deleting its copy constructor and copy assignment so a copy can never restore the cursor twice. In this file the change is mechanical. The local struct goes away, and the three scoped uses around LeerArchivoResultados, EscribirArchivoResultados and AnadirArchivoResultados switch to the shared type with the same scope, so the cursor is restored before any message box appears.

The real need is in printing. Imprimir returns a bool, and that bool cannot tell a printer that never started from a list that stopped partway. So I return a three-way result: finished, stopped, or not started. The window commands show kTextoErrorImpresora only in the not-started case. ImprimirArchivoResultados still returns true only when the job finishes, because the command line has its own message. A test should confirm the cursor is restored when the printer fails to start, and that the command-line result is unchanged.